Contract storage access is slow on hot paths. Every read of a declared variable or hash entry first asks the host for a write recorded in this run, even when the instance already holds that value and made every recorded write itself. Every hash access also rebuilds the key text and the full storage key. Repeated reads and writes in loops therefore pay for copies and map lookups. I want these paths to cost less, with the same results, the same storage charges, the same error messages and order, and the same listing and snapshot contents.

Today variable_get and hash_get always call read_recorded_storage_write first, which costs a host map lookup and a value copy. Only after that do they use the held value, then the host, then the default. hash_get and hash_set call normalize_hash_key and concatenate key_prefix every time. hash_get also does a second map lookup in entries. The setters return the storage key so that the callers, set_variable and storage_write, can record and charge the write. Written hash keys live in a separate std::set.

A held value can only differ from the recorded one if some other party recorded a write after we last looked. So I will let a host that can do so expose a running count of recorded writes through recorded_write_count. The count comes with a promise that read_variable and read_hash answer recorded writes first. The instance remembers the count when it is created in new_with_host, since a fresh instance holds nothing. In record_write it advances its seen count only if it was in sync just before the write. While the count matches, held values are current, so the recorded-write lookup is skipped. As soon as anyone else writes, the numbers differ and every read falls back to the old order. This is coarser than tracking keys, but it costs one comparison and cannot go stale. That is also why recording has to move into the setters: the instance must see its own writes.

There is one aliasing hazard. A foreign cache sits in the same variables and hashes maps. If the foreign key names this contract's own binding, filling the cache from the host overwrites a value we wrote. read_foreign_variable, read_foreign_entry and hash_all's foreign branch therefore stop watching once they fill a cache that is marked written.

For keys, I keep a small ring of composed storage keys per instance, kKeptEntryKeys slots. Each slot also caches a pointer to the HashEntry. Only String and Int keys are reused, because 0.0 and -0.0 compare equal but normalise differently. forget_entry_keys must run whenever a declaration replaces a hash's state, or the cached pointers dangle. The cached entry pointers also assume StringMap keeps node addresses stable across inserts, including hash_all's entries[key] insertions. That still needs a look. read_entry_from_host works on its own copy of the storage key, because read_hash may run Python code that reenters and reuses the ring slots. The error order has to stay the same. The old code normalised the key before looking up the hash, so an unknown hash now reports after its key is checked.

Merging written_keys into HashEntry's written flag lets storage_snapshot and hash_all read the flag directly. StringMap is probably unordered, so hash_all collects matching entries and sorts them to keep its charge order and row order deterministic. The callers set_variable and storage_write collapse to one call each. The host interface gains the optional count with a null default. PythonBundleExecutor gains the counter and a by-key index for recorded writes.

Tests should pin down several things. Reads after a write by another instance, for example a nested call into the same contract, must see the new value. A foreign binding that points back at the contract's own written variable or hash must behave as before. Float keys 0.0 and -0.0 must behave as before. A redeclared hash must not return stale entries. An unknown hash with an invalid key must report the key error. hash_all ordering and charges must be unchanged. Storage charges must be identical with and without the skip.